The main window's layout lives in two places. The side panel and the window are built from hand-written numbers and a struct that holds a pointer to every widget. The program logic and its in-memory test form each describe the same controls their own way, so adding or moving a control means editing several lists that can drift apart.

Separately, the window's outer size is fitted only once, at first show. If the window manager adds the frame later, the window stays the wrong size.

The window should be built from a single description of its design, and the outer size should come out right even when the frame appears late.

Today the window's geometry is a handful of constants in this file. These are kOuterSize of 939 by 716, kScreenPosition, kTimeSliderHeight of 45, and kStoredImagePlace, where Image1 sits until the constructor aligns it. Everything in the side panel comes back from BuildSidePanel as a SidePanel struct of raw pointers. WireControls and WireKeys pair those pointers with the logic-side controls by hand, for example QCheckBox to CheckBox through a table, and TrackBar2 picked out with a ternary. WindowControls is also handed the slider, the panel struct and the image. So the set of controls is spelled out by the panel builder, by the struct, by the wiring here, and again by the memory form the tests use.

I want one design description, in the shell's logic layer, to be the source. It should carry each control's name, bounds, caption, checked state, range and tab order. Both the Qt window and the memory form get built from it. The Qt side then needs only BuildDesignedControl for a single control, BuildSidePanel returning the GroupBox1 itself, ApplyTabOrder walking the window, and a DesignedWidget lookup that finds a child by its design name and throws a logic_error when it is missing. A loud failure beats a null connect.

With that in place, WindowControls can take the window and find its own widgets. The loops in WireControls and WireKeys then go through the QtTrackBar, QtCheckBox and QtEditBox wrappers' Widget() instead of a parallel pointer table. Besides Image1, the zoom buttons are the only widgets wired directly, so I look them up by name. The caption, the screen position and the stored Image1 place all come from the design, with a small ToQRect converting bounds. The progress bar stays a local constant because it is not part of the design.

The sizing bug is separate but sits in the same code. FitOuterSize sets sized_ on the first showEvent regardless of what it finds. If the frame is still zero at that moment, which happens when the window manager decorates after mapping, it never tries again and the client area ends up as the whole outer size. I move the rule into a small logic object, outerSize_, seeded with the design's outer width and height. ClientSizeFor takes the measured frame, gives back a client size only when it can, and remembers once it has fitted.

The Qt side then calls FitOuterSize from showEvent, from a new moveEvent, and from resizeEvent. It returns early once the object reports Fitted or the window is not visible, so the move and resize done in BuildWindow before show do nothing. Our own resize re-entering resizeEvent should stop at the Fitted guard. I still need to confirm the object marks itself fitted before the resize it asks for, or the re-entry could repeat.

Without a window manager the frame may never appear. In that case the window should simply keep the outer size it was given, which is probably what ClientSizeFor returning nothing yields.

The fixture in the other tests changes with this. The memory form becomes templated on its control kinds so a spy label can take LabelZoom's place, and WithLabelZoom goes away. The benchmark moves onto ProgramState as well.

Tests should pin down the outer-size rule without Qt. A zero frame gives no client size and leaves it unfitted. A later nonzero frame gives the outer size minus the frame and marks it fitted. After that, nothing more is asked. The tests should also check that every design name resolves to a widget and that the tab order follows the design.